When focus enters the board, a screen reader reads the line under the row (puzzle name, time to beat) and the running total as loose texts of the screen, unconnected to the row they describe. The line should be announced as the row's label. The total should be exposed as a value that the row changes. Neither should be read again as stray text.

Right now board_nodes appends the row as a control, then adds the info line and, when show_total is set and the row evaluates, a "total" text. Nothing links these texts to the row. The accessibility layer only ties headings to their container's controls. So a reader treats the line and the total as independent texts and repeats them. Node is gaining two optional indices, label_for and controlled_by. The Qt relations code is gaining a helper that reports Labelled/Label and Controller/Controlled in both directions. That helper probably also keeps tied texts from being read as loose texts. What I need here is the row's index. I take list.size() just before the control call, which is the index the row gets. I then set label_for on the line and controlled_by on the total using the references that text() returns. Giving plain indices avoids storing pointers into a vector that keeps growing.

The line and the total are both optional. When they are absent, no relation is set. A test should build a row with a labelled line and a controlled total, and check each relation from both ends. It should also check that an unrelated node reports no relations.